Coverage figures in a run do not agree with each other. Depending on where a number appears (the totals line, the changed-lines figure, the per-package and ALL rows, the HTML index or the phases page), a source's lines are counted either from its DA lines or from the LF/LH totals the tracefile states. A changed file with no record of its own can also pick up the figures of another measured file whose path ends in its path, or whose path its own ends in. Every figure should follow one counting rule, and a changed file should be measured only by the record for its own path.

Right now a run reads the same LCOV text in several places, and they do not all count it the same way. The package coverage test still calls `package_coverage_from_paths`, which reads LCOV files from disk, while the merge test goes through `parse_lcov_files` and `parse_lcov_line_lists`. So there are probably two parsing paths. One seems to trust LF and LH, and the other counts DA lines. When a record states totals that disagree with its DA lines, the totals line and the changed-lines row can then report different fractions for the same file. I still need to check exactly which consumer takes which path.

The rule I want is this. A record's lines are its DA lines, whatever its LF and LH claim. Only a record with no DA lines falls back to its stated LF and LH. I will put that rule in one tracefile model with a single summary function, and every consumer will use it: package figures, merged files, changed-line figures and the HTML pages. I prefer this to patching each reader to agree, because separate readers would drift apart again. It also means a package's figures can come from tracefiles that are already parsed, not from paths re-read per phase.

Path matching for changed files is the second problem. If a changed `src/app.js` has no record, it should be unmeasured. It must not borrow the figures of `lib/src/app.js`. The reverse case matters as well: a changed `crates/a/src/lib.rs` must not take the figures of a record for `src/lib.rs`. Suffix matching was probably meant to tolerate relative or differently rooted SF paths. That tolerance is exactly what lends one file's figures to another, so lookup should require the record's path to be exactly the changed path, after resolving it against the repository root.

For the end-to-end tests I need a small repository builder. It puts one package at the root, driven by the command adapter through a `cover` script. That script copies a prepared LCOV file into the adapter output and writes a result JSON. The builder replaces "@ROOT@" in the LCOV with the real root, commits the files on main, and then changes one file on a `feature` branch.

The first test loops over the three path pairs. For each, it expects "all:100.0% unit:100.0% it:- diff:0.0%", no "4/4" anywhere in the output, the changed path listed in the index, and no ">100%<" in the index. The second test gives `src/a.sh` 8 DA lines, 4 of them covered, plus LF:10 and LH:7. It gives `src/b.sh` no DA lines and LF:6 with LH:6, and changes both files. Both the total and the diff should come out at 71.4%, which is 10/14. Exactly two rows, `p` and `ALL`, should carry "10/14". The fractions "11/16", "13/16" and "7/10", which would come from stated totals, must not appear in the output or in the index. The phases page should list "src/a.sh: 4/8 covered lines" and "src/b.sh: 6/6 covered lines".

Some edge cases belong in unit tests of the tracefile parser. These include duplicate DA entries for a line, where the last count in a record wins, and DA lines out of order. They also cover a record left open at the end of the file, CRLF line endings, and several records for one source. When records for one source are merged, a record with DA lines should outweigh one that only states totals. Bad numbers should read as zero. The merge helper in the merge test will be rebuilt on `read_tracefile` and `write_merged`.